A 32-bit float sample file can contain NaN or infinite values. When such a pad is played, those values wreck the voice's filters for the rest of the note and reach the host's mix. Non-finite sample values should play as silence, while all finite audio stays untouched.

Right now `ASamplerSound::loadData` reads the file through the reader into `data`, padding the end with a few silent frames past `length`, and keeps whatever the reader returns. Integer formats can't hold NaN or infinity, but a float WAV can. Once one of those values reaches a voice, the filter state probably stays NaN until the note ends, and the output carries it into the host. The simplest fix is to scrub the buffer once at load time. Every channel and every sample of `data` gets checked with `std::isfinite`, and anything non-finite is set to 0.0f. Doing it at load costs nothing per render and covers every later use of the buffer. That probably includes the waveform built just afterwards, which I still need to check. Guarding inside the voice or filters would be more code and would run on every block.

The test should load a float sine with a quiet NaN, a +inf and a -inf spread over both channels. It should check that those exact positions read as zero and that a neighbouring sample is unchanged. It should then render a pad hit and assert that every output sample is finite and that the RMS is still clearly non-zero, so the rest of the audio is shown to survive.